On file systems that cannot make unnamed files (FUSE, vfat, some NFS), saving a chosen file always writes first to one fixed temporary name next to it. If something already sits at that exact name, such as a folder, a link, a FIFO or another user's file, the save fails, and it keeps failing for that file in that folder. Saves there should still succeed when that name is taken. Whatever stands there must stay exactly as it was. Leftovers from killed saves, including ones made before this change, must still be cleaned up.

Today `writeNamed` builds one temporary path from `pendingTag(fileName, folder)`. That is a hash of the file's name and the canonical path of its folder. It opens the path with `O_CREAT | O_EXCL`. Before that, `removeOwnTemporaries` deletes leftovers beside the target, but only regular files whose tag is the pending tag or matches `temporaryTag` for their own stat. Anything else at the pending name stays, and that is on purpose: a folder, a symlink or a FIFO belongs to the user. So the exclusive open hits `EEXIST` and the save reports an error. Nothing changes between tries, so every later save of that name into that folder fails the same way. The name is fully predictable, so one stray entry is enough to block saves there.

I still want the name to be derived and not random. That is what lets the next save recognise and remove a file a killed save left. So I am replacing the single tag with a short sequence: `pendingTags` yields `PendingNames` tags from the same hash. For every try after the first, "#" and the try number are added to it. The first tag is hashed exactly as `pendingTag` did, so leftovers from saves made before this change are still recognised. `removeOwnTemporaries` then checks membership in the list instead of equality. It still demands `S_ISREG` through `lstat`, so obstacles of other kinds stay untouched. The canonical folder path is worked out once per call, not once per tag.

In `writeNamed` I walk the tags in order and open each with `O_CREAT | O_EXCL | O_NOFOLLOW`. I move to the next one only on `EEXIST`. Any other errno stops the loop and is reported as before, because a full disk or a read-only folder will not get better under another name. If every derived name is taken, one last try uses `randomTag()`: eight bytes from `QRandomGenerator::system()` run through `tagOf`, so it has the same shape as the others. The price is that a save killed while writing under a random name leaves a file no later save will recognise. I accept that, because it only happens after all the derived names are blocked. The comment should say so plainly.

I considered removing or renaming whatever stands at the name, and rejected it. The cleanup deliberately spares anything that is not a regular regular-file match, and a file owned by another user is not ours either. I also considered going random at once, but that drops cleanup after a kill in the common case. A fixed small count keeps the cleanup scan cheap, since each directory entry is checked against a handful of tags.

One edge case is long names. The tag is appended to a name cut as `Temporaries` describes, and every tag, the random one included, has the same length, so the cut does not change between tries. The "#n" only goes into the hash, never into the name. The random tag needs `QRandomGenerator`, so its include goes in. The doc comments on `pendingTags`, `removeOwnTemporaries` and `writeNamed` need rewriting to describe the set of names.

The tests should pin the behaviour down for each obstacle kind: a folder, a symlink (dangling and pointing at a real file), a FIFO and a plain file. Each sits at the first derived name, or at all of them. The save must succeed, the target must hold the new content, and the obstacle must be byte-for-byte, or type-for-type, unchanged afterwards. A kill while writing under the second name must be cleaned up by the next save. A leftover under the old single name must still be removed. The long-name cases need a folder that accepts 255-byte names, so those tests should skip where `pathconf` reports less.